Adding a folder to a list and adding a folder recursively are implemented as two near-identical copies of the same routine. They differ only in whether subfolders are walked. The CD-track handling, the bulk-update bracketing and the count refresh therefore live in two places and can drift apart when one is fixed and the other is not. Both entry points should keep their current behaviour but share one implementation, so future fixes apply to both.

Right now `AddFolder` and `AddFolderRecursive` each do the same sequence. They set up a `visited` vector and fetch the `TLista` for `List`. They call `lists_.BeginUpdate()` and `l.BeginBulk()`. They check `IsCdTrackPath(Folder + "/Track01.cda")` and add each track from `ListCdTracks` via `AddSong`, or otherwise call `AddFolderWalk`. They then close the bulk and update brackets and call `RefreshCount()`. The only difference is the fourth argument to `AddFolderWalk`, false in one and true in the other. I will pull the body into one private helper that takes a `Recursive` flag and passes it straight to `AddFolderWalk`. The two public methods become one-line forwards, so their signatures stay untouched for callers.

I prefer a shared helper over making `AddFolder` take a defaulted bool. Keeping both public names means no call sites need review, and the intent stays readable at each caller. The CD path ignores recursion in both copies today, and that stays true because the flag only reaches `AddFolderWalk`. The new declaration needs to go in the class header next to the existing ones. Tests should check that a folder with a subfolder yields only top-level songs through `AddFolder` and nested songs through `AddFolderRecursive`. A folder containing `Track01.cda` should list the CD tracks either way. The list count should refresh once after each bulk add.